When the test scripts create their own Wine prefix, Wine links that prefix's user folders (Desktop, Documents, Music, Pictures, Videos, Templates, Downloads) to the Linux home directory. A test that put a file on its Desktop wrote into the real home, and a Desktop scan read the user's real files. The scripts' own prefix must keep these folders inside the prefix itself, and a test should catch any regression. A user's own prefix, or real Windows, must not be judged: there the folders may live wherever the user put them.

The existing special-folder test only checks that AppData and CommonAppData resolve, are non-empty, and differ. Nothing looks at the user folders. In a fresh Wine prefix, those folders are links into the Linux home. Tests running under the scripts' prefix can therefore touch real user data without any failure showing up. The prefix setup probably needs changing too, so the links are replaced by plain folders. That belongs to the scripts and still needs a look. Here I am adding the check that pins the behaviour down.

The check must run only in a prefix the scripts made for themselves. I use a marker file, `.kestrola-own-prefix`, in the prefix root. The test reads `WINEPREFIX`, turns it into a `Z:` path, and looks for the marker with `GetFileAttributesW`. If `WINEPREFIX` is unset or the marker is missing, `inScriptsOwnPrefix` returns false and the test skips. That covers Windows and any user's own prefix.

To catch a link I compare where a folder claims to be with where it really resolves. `finalPath` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`, so directories can be opened, and calls `GetFinalPathNameByHandleW`. It returns an empty string if the open fails, or if the length is zero or above `MAX_PATH`. An empty result makes the comparison fail, which is right: a missing folder is also not "inside the prefix". The final path comes back with a `\\?\` prefix, so the expected value prepends that. Case can differ, so both sides are lowercased. A Wine link to a Unix path outside the prefix should resolve to something other than the same `C:` path, and that is what the test relies on.

The folders come from `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT`. The set is Desktop, Personal, My Music, My Pictures, My Video and Templates. Downloads has no CSIDL, so I build it as `CSIDL_PROFILE` plus `\Downloads`. I collect them in a `std::vector`, which needs the `<vector>` include. Each folder gets its own `EXPECT_EQ`, so one bad link does not hide the others. The helpers sit in an anonymous namespace next to the test.